Today `shmyakalki --help` and error messages mix Russian with Qt's own English wording, such as its "Usage:" header and its unknown-option text. `-?` is not checked for at all. The whole command-line answer should read in Russian, with no translation loaded, so users get one language. The tests should check the exact lines.

Right now ParseCommandLine sets a Russian description and a Russian positional argument, but it relies on addHelpOption and errorText. The header and the option lines therefore come out in Qt's own words, with English parts. The test only checks loose fragments like "файл.rsv" and "fast", so it would pass even if the wording around them stayed English. I'd rather not load a Qt translation so early. Instead I'll keep one fixed Russian help text and declare help as -h, --help and -?, plus version as -v, --version. For an unknown option I'll build the message "Неизвестный параметр: " myself from unknownOptionNames, using one dash for a single-letter name and two otherwise. If the list is empty I fall back to errorText.

The tests should pin down full lines. These are the usage header "Использование: shmyakalki [параметры] [файл.rsv]", the version option line, the same help from -?, and "Неизвестный параметр: --fast". The two-files case keeps "одну", and version still prints "shmyakalki 2.2092".